The running maximum of overland depth is updated with its own OpenMP parallel region. This happens even while the overland step keeps a team of threads awake. That costs a region fork and join each step. The update should run on the threads already held for the step.

Right now update_max_depth folds ov_depth into max_ov_depth with a `parallel for` that turns on at kParallelCells. When the overland step holds its threads, rs.ov_team is set and those threads are spinning, so opening a fresh region forks a second team beside them for a trivial loop. The other overland loops, scan_plain_cells and the ADE helpers, are moving to run_region with a worksharing `omp for` inside. I'll do the same here so this loop becomes one part of the held team's work. The team is used only when n reaches parallel_cells().overland, the same test scan_plain_cells uses. Below that, or when ov_team is null, run_region opens its own region whenever n reaches kParallelCells, just as now.

The early return on a short max_ov_depth and the 1..n bounds stay. A test should show that max_ov_depth comes out identical whether the step holds its team or not, with n both below and above the overland threshold.